Today ExportRollsFrom reports its failures through a Message field on the result it returns. That covers a refused file name, a missing or empty roll list, a directory it cannot create and a file it cannot write. A caller that forgets to check Success silently goes on as if the export worked. Every export failure should raise an error that the caller cannot overlook. That error should still carry the one-line message and what was done before: files written, missing rolls, warnings.

Right now ExportRollsFrom fills result.Message in four ways. The message comes from refusedFileName, from refusedRollList, from exportOneFilePerRoll when QDir().mkpath fails, or from an EFileError caught around the writers. In each case the export returns normally. A database error already passes through as an exception, so failures are split between two styles. I want every failure to throw. I'll add an exception type, EExportFailed, derived from ERKError and carrying the partial ExportResult. The message becomes the error's message, and Message leaves the struct. I won't just throw the plain message: the CLI still needs Files, MissingRolls and Warnings to list what stayed on disk. Inside exportOneFilePerRoll the mkpath failure throws directly with the result built so far. The EFileError handler rethrows as EExportFailed with the same result, and the files written before stay. Success is then false only for a format that is not exported, and the header comment has to say so.

The callers have to change too. The CLI probably catches EExportFailed and passes its message beside the result to printResult and printJson. The tests have to switch from reading result.Message to catching the failure. They should check that a refused roll list still reports MissingRolls and writes nothing. They should also check that a directory blocked by a file keeps 3/data.txt in the failure's Files and stops before roll 7.